The benchmark harness starts its emulator (the ctlemu beside the benchmark program) with only a run directory and an optional JSON configuration. There is no way to pass anything else on the emulator's command line. A benchmark that needs the emulator run differently, for example at a particular clock rate via --clock-rate, cannot ask for it. The harness should let a benchmark supply additional emulator arguments, while keeping today's behaviour when none are given.

Today BenchEmulator creates a temporary directory and, if configJson is non-empty, writes it to config.json there. It then forks and in the child calls execl, choosing between two hard-coded argument lists: one with only --dir, the other with --config added. That branching does not scale. Passing extra flags such as --clock-rate R would double the execl variants for every optional piece, and a variadic execl cannot take an argument count known only at run time anyway.

So I will build the argument list as a std::vector<std::string> in the parent: the program, then --dir and the directory, then --config and the file path only when a configuration was written, then whatever the caller passes in a new extraArgs parameter that defaults to empty. In the child I turn that list into a null-terminated array of char* and call execv. I build the strings before the fork so the child only takes pointers into them. Because both parameters have defaults, existing callers keep working and produce the same command line as before. One thing to watch is that the early returns on mkdtemp or fopen failure still happen before any fork, just as they do now. A test should check that with no config and no extras the emulator starts exactly as before, and that extras are placed after any --config pair.